Saving the hotseat table on the bookmarks page rewrites each hotseat favorite with only the columns the table shows, plus its screen. Other attributes the layout file gives that item (span, icon and the like) are lost. Reloading the tables also does not clear their pending-change state. A save should keep everything about an item that the table cannot edit. A fresh load should start with nothing pending.

Right now saveTableChanges builds each HotseatItem from scratch for every row of hotseatModel. It fills package, class, x and y from the cells, and copies only the screen from page.hotseat at the same row, on the premise that rows and items stay in step. Anything else the reader keeps on the item, such as the otherAttributes the layout reader probably collects, is dropped before setHotseatLayout writes. The simplest fix is to start each row from a copy of page.hotseat.at(row) when that row exists, and only then overwrite the four edited fields. Screen and every other attribute then come through together without naming each one. Rows past the end of page.hotseat, which are new additions, start from a default HotseatItem, whose screen is probably 0. That matches the old fallback, but I should check.

Separately, loadBookmarkTable and loadHotseatTable empty their models but leave bookmarksChanged and hotseatChanged as they were. A stale flag can survive a reload, so I reset each flag right after removeRows. Tests should pin two things. Deleting a row still rewrites the remaining favorite with spanX and icon intact. Adding to an empty layout writes the first item.